Source formatting across the sources is inconsistent. Trailing comments are misaligned, some lines run past the column limit, and some were wrapped by hand even though they fit. This makes diffs noisy and reviews harder. The code should match the project's agreed formatting style, applied the same way in every file, with no change to behaviour.

This is a layout-only pass. In this file, the comment after `vertical, verticalBase` in `PrismComponents` does not line up with the one on the `horizontal` line below it. The `open` brace check in `StripBraces` and the token assignment in `ResolvePrismAmountUnitAngle` are each one line that runs past what looks like a 100-column limit. The neighbouring `close` and `star` checks are shorter, so they stay on one line. Nothing here changes tokens, conditions or order of evaluation. The `find`/`erase`/`resize` logic and the token order (vertical, "B"+verticalBase, horizontal, "B"+horizontalBase) must come out exactly as they are now.

I am running the formatter rather than fixing lines by hand, so every file ends up with the same rules. The header follows the same rules. `isZeroValue` gets a multi-line body, and `SplitTokens` is re-joined because its signature fits within the limit. The member function template `has` gets its template header joined onto its declaration line. I still need to check that the formatter configuration in the project is the one actually applied. No new tests are needed. The existing prism and brace-stripping tests should pass unchanged, which confirms nothing semantic moved.